When a request goes out directly, the connection log says so through OnProxy every time the system's proxy settings were read. On most machines this just adds noise. The log should mention a direct connection only when part of the system's proxy lookup actually failed, and it should give the reason.

Right now OpenConnection calls OnProxy with an empty address and choice.source whenever no proxy is chosen and ProxyLookup is non-empty. ProxyLookup is probably filled from the answer's lookup field. AskSystemProxy sets that field whenever the settings are read, even when they name no proxy. So an ordinary direct connection produces a log line. The condition here should instead test ProxyLookupError, so the direct case is reported only when some step of the lookup gave a failure. I am not keeping the ProxyLookup test and adding an extra check because the source on its own says nothing useful once nothing failed.

Other pieces have to agree with this. AskSystemProxy should leave both fields empty for a "none" source that has no failure. WinHTTP auto-detect should not count ERROR_WINHTTP_AUTODETECTION_FAILED as a failure, because a network with no proxy to detect is the usual case. A PAC failure still counts. I need to check where ProxyLookupError gets assigned from lookupError. Tests should cover three things: a direct connection with no error calls OnProxy zero times; a failed PAC lookup calls it with an empty address and its source; and a chosen proxy is still reported with its bracketed IPv6 form.